The key decoder and its header still use snake_case for local variables, parameters and data members: parameters_end, private_marker, final_byte, belongs_to_enter and the after_cr_ member. Elsewhere in the project, locals and members are being moved to camelCase, for example in the record node tests. This file now stands out, and the mixed style makes it harder to read and to grep. Bring the decoder's local names, parameter names and members into line with the camelCase convention. Behaviour must not change at all. Key decoding, CR/LF handling and the over-long sequence dropping must all work exactly as they do now.

The decoder mixes two naming styles. Its method names are already PascalCase: DropOverLong, DecodeCsi and Next. But DropOverLong takes parameters_end, DecodeCsi keeps private_marker and final_byte, and Next uses belongs_to_enter along with the after_cr_ member. The members utf8_, buf_, flushing_ and skipping_ are single words, so only after_cr_ is really out of step among the members. The same convention shift is happening in the tests alongside, where header_length, next_free and ticks_before become camelCase. So this is a consistency rename, not a fix.

The camelCase forms are parametersEnd, privateMarker, finalByte, belongsToEnter and afterCr_. I keep the trailing underscore on the member so it still reads as a member, matching buf_ and the others. I change only identifiers and leave every comparison, bound and comment alone. That includes the 0x3C–0x3F private marker range, the 0x20–0x2F intermediates, the 0x40–0x7E final byte check and the kMaxSequence test in DropOverLong. Widening this into reworking the CSI parser would mix behaviour changes into a mechanical rename and make review harder, so I avoid that.

The member touches the header as well as this file. The declaration and its comment about CR and LF belong in the header. InputPaused() also clears the flag inline there, so that needs the same new name or the build breaks. The DropOverLong declaration in the header should get the parametersEnd name too, so declaration and definition agree. The header comment on that function refers to the parameters only in prose, so it can stay as it is.

In Next(), the flag is set in several places. It is cleared on ESC, set on CR, read and cleared on LF or NUL, and cleared before the UTF-8 and plain byte paths. Every one of these must be renamed so none still refers to the old name. The compiler will catch any I miss, because the old member will no longer exist. Probably nothing outside the class touches after_cr_ since it is private. Still, a project-wide search for the old names, tests included, is worth doing.

For edge cases, the risk in a rename is a local that shadows a member, or a lambda capture that binds to a different variable. The param lambda captures by reference and reads params, not any renamed name, so it is unaffected. finalByte stays a uint8_t cast of buf_[i], and the switch still works on it, so the character cases behave as before. The early return on privateMarker still comes after params.push_back(value), so the order is the same.

No new test is needed, since behaviour is unchanged. The existing decoder tests are what pin that down, and they should all pass without edits. The ones that matter most cover CR LF and CR NUL collapsing into one Enter, and InputPaused making a following LF count as Ctrl-Enter. They also cover private-marker CSI sequences yielding nothing, and over-long sequences being skipped through to their final byte. If any of these is missing, a test for CR followed by LF across an InputPaused() call would be the one to add, since it exercises the renamed member from both the header and this file.